A single sample or a single station cannot be sent on its own today, only a whole project. Users want to send one sample or station file by FTP with a notice mail, or as a mail attachment, under its proper exchange name. The temporary file in the data store's Other folder must be cleaned up afterwards whatever happens, just as it is for projects.

SendProject currently does every step inline. It works out the exchange route for the project ID and returns an error if the ID cannot be part of a file name. It finds the local path in the Other folder of the data store and returns an error if that folder cannot be made. It holds a RemoveOnExit guard for that file, writes the project with ExportProject, and hands the file to deliverExchangeFile. Samples and stations need the same steps, differing only in the route kind, the ID, the mail body, and the exporter. So I'll pull those steps into one helper, sendExchangeFile, declared in this header. It takes the optional route, the ID for the error message, the delivery, the body, and a std::function that writes to the path. SendProject, SendSample and SendStation then become thin callers. I prefer a callback over copying the sequence three times because the cleanup order then lives in one place.

The helper's message changes from "The project ID …" to a neutral form, since it is now shared. Cleanup has to run on every path: when the write fails, when delivery fails, and on success. A test should cover several things. FTP delivery of a sample should land at Sample_<usid>.xml. A station sent by mail should arrive as a Station_<id>.xml attachment. A missing sample, or a station ID like "../S7_1", should send nothing. The Other folder should be left empty.